When an object whose first effect is a range control, such as a group, loses that effect, the object still counts as governing the layers below it. Its control flag stays set even though nothing in its chain controls anything any more. If a filter then takes the first place, relayout treats the object as a range control with no control effect behind it. Deleting the first effect should leave the object governing only when the new first effect is itself a range control, and the rows' range caches should then stay empty.

Right now deleteEffect finds the index and erases the entry, and nothing else happens. The object's controlObject is decided by its first effect: setControlEffect sets it, and the chain tests expect it to follow the control effect. Erasing index 0 leaves that flag behind. A group object with its group effect deleted still reports controlObject, and if I then add a blur and relayout the row, the layout code works from a flag that no effect supports. That should not throw, and the range cache should end up empty.

The fix goes in deleteEffect, because that is the only place the first slot changes without going through the control-effect path. When the erased index is 0, I recompute the flag from the new front: 1 if the chain is not empty and isRangeControl holds for effects.front()->name, otherwise 0. Deletions at any other index leave the first effect alone, so the flag stays as it is. I also return early on a negative index instead of nesting the erase. Undo has to restore the flag along with the chain, since a deletion can now change it. So the undo snapshot of the effect chain will carry controlObject as well. Its commit still compares only the effects, which is fine because the flag changes only when the chain does.

While I am in this file I will fold the identical filter-reordering loops in addEffect and addEffectFromSection into one private helper with the same early-out conditions. The test should delete a group object's first effect and check that controlObject is false. It should then add a blur, mark the row and relayout without a throw, and check that rangeCache is empty.